The simulated terminal's GPS driver "GPS1:" only answers the version query. Any other control code fails as not supported, so the updater cannot run the GPS programming sequence against the simulator. It needs to hand the receiver over for programming (mode 2), take it back afterwards (mode 1), and signal completion. While the receiver is handed over, the version query should report the firmware version read at handover, not the live flash. A flash with no version should be reported as "none". Tests also need to see which mode the updater left the driver in, how often it switched modes, and how many completions it sent.

Today the driver takes a single function that returns the receiver's firmware version. IoControl rejects every code except kIoctlGetVersion with the not-supported error. The answer is built from the driver config and whatever that function returns, even an empty string. The terminal feeds it a fixed version from its config, so nothing behind the driver can change during a run. That is why the programming path cannot be exercised.

I am replacing the single function with a small receiver link that has three callbacks: read the firmware version, hand the receiver over, take it back. The terminal can then wire these to the new GPS chip without the driver knowing the chip's type. I could keep growing the if-chain in IoControl, but a table from code to member function keeps the unknown-code path in one place, where it still fails as not supported. The driver gets two new codes, kIoctlSetMode and kIoctlComplete. Mode takes exactly one byte. A missing input, a wrong size, or any value other than 2 or 1 fails with invalid parameter. When the config sets refusesMode2, a request for mode 2 fails with a general failure, so the updater's error path can be tested.

The version during handover is the subtle part. The flash is being rewritten while the receiver is handed over, so the driver keeps the version it read at the moment of handover. It captures that only when entering mode 2 from another mode, so a repeated mode 2 does not overwrite it with a half-programmed value. An empty version turns into "none" in both cases. PowerOn puts the driver back in mode 1 and clears the stored version, because a power cut mid-programming must not leave a stale answer. Mode, ModeChanges and Completions are read-only accessors for tests.

Beyond this header, the terminal constructs a GpsChip, wires the link to it, and exposes both the chip and the driver. It also needs a gps directory and the driver's registry key. Tests should pin down these cases: rejected mode values and sizes; the refusal when refusesMode2 is set; the frozen version while in mode 2 and the live version again after mode 1; "none" for an empty flash; counters rising only on accepted calls; PowerOn resetting the mode; and unknown codes still reporting not supported.